Rename's pre-check compiles each affected top script with default warnings instead of the project's own settings. It can therefore judge an edit against diagnostics the user never sees. It also recompiles the "before" state the project already holds. Edits inside a top script that nothing includes are probably not checked against that script at all. The check should match the project's compiles.

Today `rename` builds its `EditChecker` from a fresh `CompileOptions` whose only setting is `WarningSet::defaults()`. A project configured with other warnings, or a diagnostics cap, gets a before/after comparison that differs from its real compiles. The checker also compiles every context twice, even though the project keeps each top's current compile.

I'll construct the checker from `project.compile_options()` and pass `compile_of(top)` to `add_context`, so the checker reuses that result as "before" until an edit is accepted. This is only valid if the checker's options equal the project's: the checker clears output, stop, line and use recording, and none of these changes diagnostics. The code-action check does the same. The set of tops comes from `tops_reaching` per file, which for a top script probably yields nothing. So I add it directly when `is_top` holds. `compile_of` must outlive the checker, which it does within this call. Tests should cover three things: a project with non-default warnings where a rename is accepted; a rename confined to an unincluded top script being checked; and an unchanged top using the cached result.